When the settings name a folder on a drive that is not present today, the file manager starts somewhere else, and saving on exit overwrites the stored folder with that fallback. The stored folder should survive a session in which the user never browsed, so it is there again tomorrow.

Today `pathToSave` takes `fileManager.currentDirectory()` and returns it whenever it round-trips through `services_.codec` and fits within `kPathBytes`. It falls back to `storedPath_` only when that check fails. If `restoreDirectory` cannot reach the stored folder, the file manager probably opens a default directory. That directory encodes fine, so it replaces the user's folder even though the user did nothing. I need to know whether the user has moved, not just whether the directory can be written. So in `restore` I record `currentDirectory()` right after `restoreDirectory` in a new member, `restoredDirectory_`. Then `pathToSave` returns `storedPath_` when it is non-empty and the current directory still equals that record. I also update the header comment.

If there was no stored path, `storedPath_` is empty and the old logic runs unchanged. If the user browses away and comes back, that counts as not moved, which does no harm. A test should cover three cases. First, a stored path on a missing drive saved without browsing keeps its exact text. Second, after browsing elsewhere the new directory is saved. Third, an over-limit or unencodable directory still yields the stored text.